The layoff (days since a horse's last race, held to the same limits as its ranking line uses) and the distance change (this race's distance index less the last race's) are worked out only while building a ranking line. Other code and tests cannot get these values without parsing the formatted text. I want both to be reachable on their own, giving exactly the numbers the ranking line prints, so they can be checked and reused directly.

Right now rankingLineOf computes both values inline. It turns the slot's lastRaceDate text into a day number with dayNumber, mmddyyOf and race.tables.daysBeforeMonth. It subtracts that from race.header.raceDay and clamps the result to ±LAYOFF_LIMIT in long arithmetic, because a blank last-race date lies some 36000 days back. The distance change is thisDistance minus lastDistance, both read with readWholeNumber. Both calculations sit inside the anonymous namespace's line builder, so nothing outside it can use them.

I'll move each calculation into its own function outside the anonymous namespace: layoffOf(race, slot) and distanceChangeOf(record). I'll declare both in the header, with comments saying the layoff is held to -9999..9999 as the ranking line shows it, and that the change is negative for a shorter race. rankingLineOf then calls them, so its output stays the same: the four-column layoff at 53, the star when it exceeds LONG_LAYOFF, and the absolute distance change with a leading minus at 71. Having the line call the same function is better than writing a second copy of the arithmetic, because the printed value and the exposed value cannot drift apart. layoffOf reads race.slots[slot] itself, since it needs the race header and tables anyway. distanceChangeOf needs only the record.

Tests should pin down several cases: the clamp at both ends, especially a blank last-race date giving the positive limit, and an ordinary layoff matching the printed column. For distance, they should cover a negative, a zero and a positive change. They should also check that the ranking line is byte-identical before and after the move.